The colour editor's helper routines and its working copy of the colour tables are declared in headers as if they were public interface. In fact only the editor itself uses them. Reduce the exposed surface to the entry points callers actually need: drawing and closing the sample, and running the editor.

The sample-drawing file defines draw_sample_box, draw_sample_line and mark_sample_region at file scope, and its header declares all three. The only documented public operations are draw_color_sample and close_color_sample. The same is true of the editor. Its header exports working_tables, pick_color_table and change_colors, but those exist only to serve edit_colors. In the sample file I can wrap the three helpers in an anonymous namespace, since they already sit together ahead of draw_color_sample. Then I drop their declarations from the header.

The editor's private code is spread around, so making it internal means reordering. working_tables moves into the existing anonymous namespace. change_colors, starting_table, pick_color_table and act_on_choice then follow in dependency order, so each is defined before its first use now that no header declares them. The one-line comments from the header go onto the definitions. current_table and sample_window stay extern, probably because other code reads them. Before this is done I still need to search the project for any other users of the removed names. A build that compiles and links cleanly is the main check. Behaviour should not change.